The DA-2 source player face and its program list can only be built on a whole studio model and its live source engine. That makes it hard to put the face into exact states, such as a given track playing at a given time, an error line, or set meter levels. It also means nobody can check that a change repaints only the parts of the face that show it. The face and list should run against any player, so tests can drive them with a scripted one. Existing tests must keep running on the real engine.

Right now SourcePlayerView takes a StudioModel and holds both the model and its SourcePlayerEngine. It keeps its own PlayerReadout and a MeterBallistics::Pair, and its geometry sits in a private Layout behind a unique_ptr. The Part enum and partRect live inside the view, and so do the static and display painting. refresh() "re-reads the engine and the meters". Every test of the face therefore needs a StudioFixture and a real engine. The precise claim I care about, that a state change invalidates only the parts that display it, can't be tested because the engine can't be scripted.

I'll make the view depend on an abstract PlayerFacade rather than on StudioModel. The real implementation, EnginePlayer, wraps the studio, so the existing PlayerFace fixture only gains a member built from the studio and passes that in. PlayerProgramList gets the same treatment: it takes the facade, and its header stops including the engine, needing just Uuid, QUrl and the like. I could subclass or mock the engine, but that would still drag in the whole model. A narrow facade keeps the widgets blind to where the state comes from.

To make "what is shown" comparable, I'll gather the readout and meters into one PlayerShown value. readout() then returns shown_.readout. A present(now) step repaints the parts whose appearance differs and keeps now as the shown state. The geometry moves into a plain PlayerLayout value with a static make(height, errorShown), and designWidth comes from it. Part becomes an alias to PlayerParts::Part, and partRect becomes an inline call to PlayerParts::rect over the layout, so the part rectangles can be computed without the widget. The error line changes the layout, so a change that shows or hides the error has to relayout, not just invalidate a rectangle.

The new test is parameterised. It gives a FakePlayer three tracks, one of them with no length, plus a current track, the playing state, a frame, an error and meter levels. It shows the face, records every paint region on the face and its children in face coordinates, applies one change, and publishes. It should pin down that the face's own repaint covers exactly the expected parts. Keys and list rows repaint themselves as children, so they get recorded separately and aren't charged to the face.